When a resume document is read today, only the results arrays of the masters passed in as wanted are kept, and the arrays of every other master are dropped. Reading the document should keep the arrays of every master, so that no results of other masters are lost when the file is later used or rewritten.

At present `read_document` takes a list of `conductor*` and, for each master array under `block_results` and `net_results`, stores its one-line text only when some wanted conductor has the same name. Every array is still parsed, so a malformed one makes the read fail either way. Only the filtering depends on `conductor`, and that dependency is why this file includes `geometry/layout.hpp` and why the header forward-declares `conductor`. Any master the caller did not list is dropped from `doc.results`. If the document is written back from that map, those results are probably lost.

I will drop the `wanted` parameter and store every master's array under its name. I prefer this to having callers pass more masters, because the reader should not need to know about layout types. The layout include and the forward declaration go, and the header comment is reworded. The callers of `read_document` still need a look, since each one must change its call. A test should read a document whose arrays include a master no caller asks for and check that its text is kept. It should also check that a broken array still makes the read return false.